When two programs open the same archive today, or two tabs of Delvane do, both can write it and corrupt each other's work. Recreating a file that someone else is using empties it under them. A file the user may not write also fails to open at all when it is asked for read-write. I want a way to open a file so that only one holder writes it and the others still get it for reading. Recreation of a locked file should be refused before the file is emptied. The caller should be able to learn why a file came up read-only, so the status text can say so. Separately, creation should be able to fail when a file of that name already exists.

Today a TFileStream opens with open(2) and no lock. fmCreate truncates at once through O_TRUNC, and a read-write open either succeeds or throws. So nothing stops two writers, and a file already in use is emptied before anyone could notice. I plan to add an opt-in mode bit, fmLocked, so existing callers keep their behaviour. With it, a read-write open tries for a non-blocking exclusive flock. When open refuses writing (EACCES, EPERM, EROFS, ETXTBSY), or when the file has no write bit at all, the stream falls back to a read-only descriptor. Root has to count here too, since it could write the file anyway. When another holder has a lock, the stream takes a shared lock where it can and gets a read-only descriptor, so no write can slip through. The stream keeps a reason, roNoPermission or roLocked, and ReadOnlyText turns that into words. For fmCreate I open without O_TRUNC, lock, and only then ftruncate, so a locked file stays whole. A file system without lock support counts as lockable. fmExclusive simply adds O_EXCL.

KeepReadOnly lets a caller demote a stream whose companion file is read-only, turning its lock shared. The archive code then has to check ReadOnly before writing. Tests should pin down four things. A second stream in the same process reads only, with roLocked, and its writes and SetSize raise EWriteError. fmCreate on a locked file throws without emptying it. A lock held by a forked process, exclusive or shared, gives roLocked. Mode 0444 reads only.